The helpers that hold the program's shared, toolkit-free logic sit in a namespace called `kestrove::rules`. That name misleads, because most of them are plain geometry, text and settings utilities and not rules. Every caller should use the renamed namespace so the code keeps building and reads honestly.

In `TListView::MenuFromKeyboard` I take the current index, get the visual rect of its name column through `kNameColumn`, and turn it into a plain `Rect`. Then `MenuKeyPoint(row, 0)` gives me a `Point` that I map to global coordinates for `onMenu`. All four names are spelled under `kestrove::rules`. Once the namespace becomes `kestrove::common`, this file stops compiling unless each qualifier follows. The behaviour here does not change, only the qualification does. I considered leaving a `namespace rules = common` alias to shrink the edit, but that keeps the misleading name alive, so I am changing every spelling outright.

The same edit has to reach the settings dialog, the screen-fitting helper, the name model and the test file's local alias. I should also grep for any remaining `rules::` to catch callers I might miss. Because nothing behaves differently, the existing tests are enough. They pin the results of `ChangeFileExt`, `StyleText`, `NameText` and the other helpers, and they only need to compile and pass under the new name.